Physics behaves differently depending on frame rate. When a frame runs long, whether from a slow machine or a stall, the physics step takes the whole frame time in one go. Bodies then move much further per step than at 60 frames a second: they can pass through each other, land differently, and contacts show up differently. The same input at a low frame rate should move bodies as it would at a steady 60, and collision enter, stay and exit events should still reach Logic once per frame, each pair reported once. Forces and velocities set by scripts should still act over the whole frame.

Today Update reads dt from the clock and runs the whole pipeline once with it. It applies forces, builds groups from each body's start and predicted end, steps each group to its times of impact, corrects positions, writes back and publishes collision messages. Nothing limits how large dt can be. A 1/12 s frame integrates gravity and script forces over that full span and predicts end positions five times further than at 1/60 s. The time-of-impact stepping and the positional correction then work against much larger motion, so the results drift from what a 60 Hz run produces.

My plan is to cut a long frame into equal sub-steps no longer than kMaxSubStep (1/60 s), capped at kMaxSubSteps (8). That is enough for the longest frame Core now hands out, since Core clamps frameTime_ to kMaxFrameTime. Anything longer still gets covered, just with longer steps, so no time is lost. SubStepCount uses a small tolerance so a measured frame barely over 1/60 s stays a single step rather than becoming two half-steps. I considered an accumulator with a fixed step and carried-over remainder. That would leave the rendered state out of step with the frame and would need interpolation, and the frame is already variable, so equal division is the simpler fit.

The per-step body of Update moves into SubStep: ApplyForces, BuildGroups, the group loop, CorrectPositions and WriteBack. PublishCollisionMessage has to stay once per frame, otherwise Logic would see enter/exit flicker between sub-steps. So contacts_ becomes per-sub-step and a new frameContacts_ gathers the frame's contacts. The first sub-step to find a pair defines its record, and later ones AppendOnce. After each sub-step, contacts_, contactBodies_ and contactStarts_ are cleared, because the correction data is only valid for the sub-step that measured it. PublishCollisionMessage then reads frameContacts_ where it read contacts_ before. I still need to check that frameContacts_ gets cleared or rolled on after publishing, the way contacts_ was.

Forces are the tricky edge. Scripts add force once per frame, meaning it to act over the whole frame. If every sub-step applied it, it would count several times over; if it were spread out, the API would change. So ApplyForces takes forceShare. The first sub-step multiplies the script force by the step count, and the others pass 1, so the frame's impulse is the same as before. Gravity is added after the scaling, so it is not multiplied. This relies on the accumulated force being cleared after integration, presumably in WriteBack or later. I should confirm that, or later sub-steps would reapply it.

Comments need updating to say "step" where they meant "frame", and the class comment should describe the sub-stepping. The header declares SubStepCount as a static public method so it can be tested directly.

Tests should pin SubStepCount: 1/60 and slightly over give 1, 1/30 gives 2, 1/12 gives 5, and very long frames cap at 8. A body falling for a 1/12 s frame should land close to where five 1/60 s frames put it. A body resting on the ground across sub-steps should get one enter and then stays, with no duplicate and no spurious exit. A script force applied in a long frame should produce the same velocity change as at 60 Hz.